The quiz draft loader hard-codes the number of quiz slots as 6 when it checks a saved draft's current slot. Other parts of the code spell out the same count on their own. The draft check should follow the one shared definition of how many slots a quiz has, so the count cannot drift between places.

Today QuizDraft::fromJson rejects a draft when the JSON fails to parse, when "format" is not DraftFormat, or when the "slots" array length differs from the size of quizSlots. It also rejects one whose "currentSlot" is below 1 or above the literal 6. The slots-array check already takes its bound from the type, but the upper bound on current is a bare number. Across the project, SlotStrip, QuizPageContents and the page reader also spell out 6 themselves. I am pointing them all at QuizSetup::SlotCount, and here that means including core/quizsetup.h and comparing current against it.

Behaviour stays the same: the accepted range is still 1 to SlotCount inclusive. I also reflow the condition across four lines. A test should pin down the boundaries: currentSlot 0 and SlotCount + 1 return nullopt, while 1 and SlotCount load.